Our tests start the tools and helper programs in several different ways. Some wait on a process object, some escalate from terminate to kill by hand, and one child opener runs a setup hook inside the child to change user and mount namespace. Each copy repeats the same start, read, wait and stop logic in a slightly different form. I want one shared way for tests to start a child, read its stdout and stderr separately, signal it, close its input, wait for it with a timeout and have it stopped for certain, so every suite behaves the same. Nothing the tests check should change.

In the live page test the fixture holds a `QProcess reader` as a plain member. `startReader` starts lornit-read through it and checks `waitForStarted`. It then polls up to 100 times with `waitForReadyRead(100)`, scraping stderr for "live page at http://…". `take` splits stdout into JSON lines by address and sequence. `drain` keeps calling `waitForReadyRead(20)` until nothing more comes. The destructor terminates the reader if it is still running, waits up to 10000 ms and then kills it if it has not ended. Two other tests each build a local QProcess: one runs a `--report hour` to compare with the page's CSV export, and the other expects exit code 2 and two stderr lines when the HTTP port is already taken.

The same pattern appears in the CLI tests, the completion tests and the port opener tests, and each copy is a little different. The completion helper kills on timeout. The opener's `close` closes the write channel, waits and then kills if the child has not ended. The opener also depends on `setChildProcessModifier` with a `std::function` to switch user and namespace. The shared test helper already has a `RunTool` with `ToolRunOptions` (timeout, stdout file, closed streams, uid). Interactive children are not the only ones still built by hand around QProcess.

I'll put a `ChildProcess` next to `RunTool` in tool_run.h, driven by the same options. It will expose `started`, `running`, `waitForOutput`, `readOut`, `readErr`, `signal`, `closeInput`, `waitForExit`, `exitCode` and a `finish(ms)` that waits and then makes sure the child is gone. I could have wrapped QProcess in one more helper. But the opener's hook and the uid option would then stay two separate paths, and the kill escalation would still be copied per caller. One type gives every test the same stop path and the same way to describe how the child is set up.

In this file the member becomes `std::optional<ChildProcess>`, because the reader is built with its arguments only when `startReader` runs. The destructor therefore has to check that the optional is set as well as running before it sends SIGTERM and calls `finish(10000)`. That keeps the 10 s grace the old code gave before killing. Sending SIGTERM explicitly means including signal.h. `take` and `drain` dereference the optional without a check. That is only sound because every test that calls them has gone through `startReader` first, so I should confirm that. `drain` relies on `waitForOutput` returning false once the 20 ms pass with nothing new, the same contract `waitForReadyRead` had. The one-shot runs become direct constructions followed by `waitForExit(30000)`, then `readOut` or `readErr`, with the same timeouts as before. QProcess is no longer included.

Other files need the same treatment. The CLI pipe test and the stopped-scan test move to the new type, and the scan test checks `started()` instead of `waitForStarted(10000)`. The completion helper drops its own kill and just returns the timed-out marker. `ChildOpener` takes `ToolRunOptions` instead of a setup function, adds its environment variable to the options' `env`, and uses `closeInput` plus `finish`. Probably the grp.h include goes away there because the user switch moves into the helper. The `runTool` wrapper can move to designated initializers, so its fields are named and not positional.

The existing tests should hold all of this in place. They still check that the page address is found from stderr, that the export matches the report's rows apart from the covered ones, that a taken port gives exit code 2 with exactly two stderr lines, the first starting "lornit-read: cannot listen on 127.0.0.1:…", and that SIGINT and SIGTERM on a scan still give the partial result and summary. The fixture destructor should also be checked on a test that never starts a reader. With the optional empty, it must neither crash nor block.